The HPF info page shows numbers it cannot vouch for. If the module has stopped answering, or its record was not renewed by a reply within the watchdog time, its set points, fan count, power and variator step still look like live values. A sensor value that holds the 999 "not known" marker is shown as if it were real. The page should show such values as not known, so operators do not trust stale or invented figures.

Today UpdateMesureValues in hpfInfo_Display takes a bool hpfConnected, which the caller fills from m.stateHpf != 0. When it is false, the page turns the module's lamps off and writes "0" into the power label and, when regulMode is not 0, into the variator label. The set point labels and the fan count keep their old text. The temperature and pressure labels check only the sensors' error flags, so a 999 marker passes through as a number. The condensing temperature is printed even when the high pressure is faulty. I'll rename the parameter to hpfAnswering and document that it means the record was renewed by a reply, not just that the module exists. In the header, the comment also needs to say that 999 counts as not known.

The caller will then compute answering as stateHpf == 1 together with HPFdataRenewed(). It will pass the condensing value, replaced by the marker when its readings are missing. In the display, I'll route every module-computed label through one shared "known or not" helper. That way the not-known text is the same everywhere, and I avoid setting "0", which reads as a real measurement. Since the condensing temperature is derived from the high pressure, it should be known only when the high pressure is known.

Tests should pin down three things. A 999 value with error flag 0 shows as not known and is listed as a problem. A faulty high pressure also hides the condensing temperature. When the module is not answering, all six computed labels show as not known.